The settings store's tests, and the window tests that look at the store, name settings by their raw stored texts: "Option", "Text3", "Option3", "Option4", "LastFolderDot", "Output Folder". Those names say nothing about what they hold. Each test file also carries its own copy of the code that opens, clears and reads the user's store. I want the tests to use the program's meaningful setting names and to share one way of reaching the stored file. I also want a check that each name still maps to the exact text earlier versions wrote, so a rename cannot quietly lose users' saved choices.

Right now this test file reaches the store directly. `init` opens a `QSettings` in INI format at user scope for the "Harlwick" organisation, clears it and syncs. `isStored` opens the same store and checks for the key with "Velquist/" in front. Every call to `Settings::read` and `Settings::write` passes literal texts such as "Option" or "Text3". The window tests for Form1 and for adding files each carry their own `rawStore`, `stored`, and `storeValue` or `store` helpers, the Form1 tests an `isStored` too, all with the same organisation and prefix. They also repeat the dialog-layer setup, the temporary program folder and the window opening.

Two problems follow from this. First, the tests use the on-disk spellings as if they were the names, so nobody reading them can tell that "Option" is the split frequency or that "Text3" is the x text. Second, nothing says those spellings must stay. If the program's keys get readable constants, someone could later "tidy" a constant's value. Every user's existing file would still hold the old text, and their choices would revert to defaults with no error.

So I'll have the tests refer to settings through the named keys in `Settings::Key` (split frequency, x text, save to the output folder, save beside the input, output folder, last output folder chosen, last folder added, sample record). I'll move raw store access into one shared test fixture that can start clean, ask whether a key is present, and read a stored value. That raw path must not go through `Settings::read`. If it did, a test of the key texts would only prove the store agrees with itself. The organisation name and the "Velquist/" prefix should then live only in that fixture. The window tests get the same treatment through a shared window fixture, which takes over opening the window, the work folder, and checking that no dialog was left unchecked. Their local copies go away.

The new data-driven test pins the mapping. For each named key it writes "1" through `Settings::write` and reads the raw store under the literal old text, e.g. "Output Folder" or "Snapshot". Writing through the key and reading by the literal is the direction that matters, because it mirrors how an existing user's file gets read. "Output Folder" contains a space, so the raw reader has to pass the text through unchanged. Probably that just works with `QSettings`, but the row guards it either way. The comment on the test should say why these texts are frozen, so the next person doesn't treat it as redundant.

The existing behaviour tests keep their meaning. Absent keys still read as the caller's default ("1", "True", "False", "2", an empty string) and must stay absent afterwards. A write is visible at once to `Settings::read` and to a separate raw reader. Writing an empty string stores an empty string rather than falling back to the default. The exact round-trip cases still run through the output folder key. The leading-number rules are untouched.

Beyond this file, I'll need to check that `SettingsKeys.h` defines every constant with exactly these texts, and that production code reads through the constants too. The window tests' `init`/`cleanup` now rely on the fixture clearing the store, resetting dialogs and setting the program folder, so those need a careful look. I'll also make the folder creation in `prepareRun` verified rather than silently ignored.